In the emulator today, every master and node needs a fixed signal= level, which stays the same no matter where the card is. That makes it impossible to script roaming, walls that attenuate, or crowded cells that slow things down. I want scenarios to be able to describe a radio environment instead. Stations should be placeable with position= in place of signal=. Scenarios should be able to declare radio settings and walls. The card should be movable with card-at X,Y, both in scenario files and over the control channel. Station levels should then follow from where everything is placed.

Right now ParseMaster refuses a new master unless it has both domain= and signal=, and ParseNode refuses a new node without signal=. The level is read with f.Real("signal", kMinDbm, kMaxDbm, ...) and used as given. ApplyStatement knows seed, fault and the other existing keywords, but nothing about geometry. So every level in the world is a fixed number that the scenario author has to pick by hand, and it never reacts to anything else.

What I want is a small radio layer. A station can carry a placement and a load. The scenario gains radio and wall statements and a card-at statement. A placement pass then derives each placed station's signalDbm. I'll keep the parsing of these statements and the station fields in their own unit. ParseRadio, ParseWall, ApplyCardAt and ReadStationRadioFields go in radio_statements, and PlaceStations lives in the radio model. That way the parser only needs the hooks. The same ApplyCardAt is needed by the emulator's control path, so sharing it avoids a second parser. The other option the code suggests, overloading signal= with a distance syntax, would tangle two meanings in one field and give walls nowhere to live.

There are some edge cases. A new station now passes the guard when it has either signal= or position=, and the refusal messages need to say so. Existing stations being updated keep working, because the guard only applies when !exists. ReadStationRadioFields runs right after the signal read, so a station could give both fields. The placement pass then decides which one wins, and I need to check that it leaves unplaced stations' explicit signal alone. PlaceStations is called once at the end of ParseScenario, after defaults such as devices are filled in, so that walls and card-at declared later in the file are still taken into account.

Other code has to follow. The emulator's master/node control update has to re-run PlaceStations. It also needs a card-at verb that copies only card.at across, re-places stations and calls link_.Update. The help text should list card-at. Cell() has to carry each peer's load into PingPeer. When radio is enabled, TransmitPing should sum the loads, capped at kMaxCellLoad, and go through TransmitOnAir with the configured rate and retries.

Tests should check the following. A node or master given only position= parses and ends up with a derived signal. One with neither field is refused with the new message. A wall between the card and a station lowers the derived level. card-at through Control changes levels at once and returns OK, or returns ERR on bad input. Scenarios without any radio statements parse and behave exactly as before.